The message box form sizes its two additional-info buttons with two nearly identical blocks of code. Each block has its own hard-coded length limit (8 and 10), which only works because those numbers happen to match the default captions "Сведения" and "Сведения 2". If a default caption is ever reworded, the point at which a button widens silently goes wrong. I want both buttons handled the same way, with the limit taken from the button's own default caption. Captions that are short, long, or exactly the default length must keep behaving as they do now.

Today Form_Load sets the caption and tool tip on cmdAddInfo(0) and on cmdAddInfo(1) in two separate blocks. When the new caption is longer than 8 characters for the first button, or 10 for the second, the block widens the button to TextWidth plus 225. It then records how much wider the button now is than cmdButton(1) or cmdButton(2). Those two numbers are just the lengths of the designer captions, written out by hand. The two blocks differ only in the index, the neighbouring button and the limit.

I'll move the shared work into one private member that takes the button index, the caption and the tool tip. It reads the button's current caption length before overwriting it, and it compares against cmdButton(index + 1). It returns the extra width, or 0 when the caption is no longer than the default. Reading the default from the button, rather than passing the limit in as an argument, is what removes the dependency on the magic numbers. I still need to confirm that the designer really puts those two captions on the buttons before Form_Load runs. One small difference: a short custom caption now stores an explicit 0 in the extra-width member instead of leaving it alone. That should match the member's initial value, but I'll check. The help-topic branch that sets "Помощь" stays as it is.

The header needs the new declaration. On the test side I'm also pulling the duplicated Tpp and message-pumping helpers into shared support. The call struct will derive from the module's parameter struct instead of repeating every field. Tests should pin down three cases for both buttons. A caption of exactly the default length keeps the button's width. A longer caption widens it to TextWidth plus 225. The reported extra width equals the difference from the neighbouring standard button.